When the sync map database file is damaged, the engine is refused at creation or every run fails. The log never says that the file is damaged or what the user should do about it. Users need a clear message naming the file. It should say that deleting the file is harmless because the next sync compares all items on both sides again.

Today engRun calls Run and passes back Error() without comment. SyncEngItf_new only prints "cannot open" with the path when DbOpen() fails, then deletes the impl. The database layer is changing so that a corrupt or not-a-database result marks the QelDb as damaged and logs the file name once. A free function ReportDamagedDb prints the advice line only when the db is damaged, and it returns false otherwise. I add SyncEng::ReportDamage to forward to it. I call it in engRun whenever Error() is negative, and in SyncEngItf_new inside the DbOpen() failure branch. The "cannot open" message stays. Since the helper checks damaged() itself, calling it on every failure is harmless: other errors print nothing extra.

Edge cases are a file that is wholly garbage and one whose later pages are overwritten. In the first case construction is expected to be refused. In the second the engine opens but each run fails. A test should cover both. It should check that the advice line appears on every failing run and that nothing is transferred. It should check that the damaged file's bytes stay unchanged. After the file is deleted, the next sync should run slow and pair items without duplicates.